The program's core vocabulary is loosely typed. A colour is a bare char, 'w' or 'b', where any other character counts as Black. Training modes and click steps are strings such as "moves" and "piece". A piece's kind and side on a field are strings and chars too. So a typo compiles and silently does the wrong thing, and comparisons are scattered string and char checks. I want colours, pieces, move kinds, training modes and click steps to be distinct types, so the compiler rejects mixed-up values. Words and letters should appear only where text is read or shown.

Right now the vocabulary header defines White and Black as the chars 'w' and 'b'. IsWhite treats everything that is not 'w' as Black. SameSide compares two chars by their whiteness. FieldColor returns a char for the shade of a square. BackRow, PawnRow and PromotionRow take a char colour. PieceKind starts at King = 1, and nothing says how many kinds exist. Elsewhere, training state holds Mode and ClickState as strings. Move judging decodes a move's meaning from the signs of its Col and Row and from boolean flags like Castling, Capture and AttacksKing. A field's piece is a string compared against "king". None of this is checked by the compiler.

I'll make Color a small enum class with White and Black. I'll keep inline constexpr White and Black aliases so the many call sites that already write White and Black keep reading naturally. OtherColor becomes a plain flip between the two enum values, and IsWhite and SameSide go away. With only two enum values, equality does what SameSide did, and `colour == White` is clearer than IsWhite. FieldColor, BackRow, PawnRow and PromotionRow switch to Color. I'll also add Square overloads of OnBoard and FieldColor, because callers are moving to Square-based fields like SelField and board[square].

PieceKind gets a uint8_t base and starts at zero, and I'll add PieceKindCount = 6 so tables can be sized by kind. I need to check that nothing relied on King being 1. KindOfSlot already returns kinds through a table, so it stays correct. Its comment now notes that it also gives piece k of a side's list, since tests compare WhitePieces[k].Kind against KindOfSlot(k). A new Piece struct pairs Kind and Side with defaulted equality. A field can then hold an optional Piece instead of separate piece and colour strings. I'll avoid a "no piece" value inside PieceKind; emptiness belongs in an optional at the field.

I'll also add MoveKind, TrainingMode and ClickStep. MoveKind covers Quiet, Capture, KingAttack and Castling. With it, the judge can read move.Kind and a separate Forbidden flag instead of sign-encoded coordinates and loose booleans. KingAttack is documented as a target the piece checks but may not move to. TrainingMode lists the five Chess-menu modes, and ClickStep has Piece, Field, King, Rook and Done, with a comment on the castling sequence. I considered putting these enums near their users, such as the training window. But the rules code, hint texts and tests all need them, and this header is the one place everything reads that depends only on the standard library. Their names and letters belong in notation.h, so the header comment now says so.

A lot has to follow. The board model, piece move generation, judge_move, the hint and show handlers, the hint-text input, palette numbering (now by kind rather than name), check tables (the kind field of WhiteCheck entries), and notation parsing and printing all need updating. Anything that streamed a colour char into a string or filename, such as field picture names, now needs an explicit mapping at the edge. That is worth a grep. Anything that defaulted to Black on unknown chars now cannot receive an unknown value at all, which is the point.

Tests should pin down the startup state: Mode is TrainingMode::Moves, ClickState is ClickStep::Piece, UserColor is White, and SelField is empty. Each mode command should land on its TrainingMode and ClickStep. Palette pieces should match KindOfSlot. Field picture paths should stay unchanged, which shows that the colour-to-letter mapping at the edge still produces the same filenames.